The test server helper reads the child's startup line with its own private line reader in the test server file. Other test support code now needs to read a given number of output lines from a child process with a time limit. That logic should live in one shared place next to the other child-process helpers, so tests don't each keep their own copy. The test server should keep starting exactly as it does today.

Today `readFirstLine` sits in an anonymous namespace in the test server source. It polls the child's output fd until a newline arrives or `kStartLimitMs` runs out, retries on EINTR, and returns only the text before the first newline. On timeout, EOF or an error it returns an empty string. The constructor then looks for a "PORT " prefix and calls `stop()` when no positive port turns up. This reader is local, so code that wants more than one line, or the raw text, can't reuse it. So I'm moving a general version into the child-process support as `readLines(fd, count, limitMs)`. It keeps reading until `count` newline characters have arrived, then returns everything it has read. When time runs out or the writer closes, it returns the partial text instead of nothing.

Because of that, the caller must cut the text at the first newline itself. I'm not keeping a separate first-line wrapper. One substr after the call covers it: with no newline, find returns npos and the whole partial text is kept. That differs from before, where a timeout gave an empty string. The port check still rejects anything without the "PORT " prefix, and `port_ <= 0` still triggers `stop()`. The poll include moves to the child-process file with the reader, which also adds algorithm; chrono and errno are already included there. A test should cover a child that writes several lines, a child that closes early, and one that stays silent past the limit.